The grid editor loses track of which row is which. Rows come in from the caller and are handed back on confirm, but once the user inserts, deletes, empties or retypes rows, the caller cannot tell which returned row was which original. Anything tied to a row is then lost or guessed. Each row should keep its identity while its values are edited. An inserted or emptied row should have none, and Escape should undo an emptying. Separately, pasting text whose last line has no line end silently drops that line, which is common when copying from an editor.

Right now, loading copies `DataBuffer` into the cells row by row, and `Confirm` writes back only the rows for which `RowHasData` is true, packed one after another. `InsertRow` and `DeleteRow` shift cell text up or down, and blank rows are skipped on the way out. So the n-th row handed back may have started anywhere, and nothing links it to a row that came in. A caller that needs to keep something per row can only match by values. That breaks as soon as the user edits those values. Probably at least one caller does exactly that today.

I want every row to carry an integer identity, with 0 meaning none. I'll keep it in a vector parallel to the cells, indexed 1 to `kGridDataRows`. It should not go into a hidden column, because `RowHasData`, copy, paste and validation all work over columns 1 to C, and an extra column would leak into them. The keys come in through a `RowKeys` vector on the exchange area. On load I guard the index against that vector's size, so a caller that supplies no keys, or fewer than there are rows, leaves the remaining rows at 0. `Confirm` rebuilds the vector as a leading 0 followed by one key per row it hands back. That keeps it aligned with the packed `DataBuffer`.

Keys travel with their rows. `InsertRow` copies each key down along with the cells and gives the new row 0. `DeleteRow` copies keys up and zeroes the key at `last`. The harder rule is that a row left with no data stops being the row it was. Every path that can blank a row has to drop the key afterwards: backspace or point-delete in `Character`, writing back from the edit line in `CloseEditLine`, `WriteCellChecked`, and each pasted line. One helper that forgets the key when `RowHasData` is false keeps this consistent. I'll also expose a public pass over all rows for code that writes cells from outside.

Escape restores `entryText_`, so it should also restore the identity the row had when the cursor entered the cell. I capture `entryKey_` alongside `entryText_` in `Start` and `EnterCell`. On Escape I put it back only if the row holds data again and currently has key 0. That way it never overwrites a key the row still has.

The paste loop only runs while `rest` contains "\r\n", and each iteration cuts at the first '\r'. A final line without a line end is never reached. I'll loop while `rest` is non-empty and cut at `rest.find("\r\n")`. When there is no line end, substr up to npos takes the whole remainder, and `rest` becomes empty. Text made only of blanks is cleared first, so it pastes nothing. Trailing blanks after the last "\r\n" are trimmed away by the existing `Trimmed` call, so they don't count as a line either. Other line-end kinds probably reach this point already converted to "\r\n", since an existing test covers them. I still need to check that a last line landing on row 500 is written and that the row-limit message still follows.

Elsewhere, the header needs the new members and accessors. The form that refills the grid from an answer should type the given rows over their own places, then forget the keys of blank rows, instead of clearing everything first. The family compaction should carry keys along with its rows. Tests should pin down the paste cases: a trailing line end or not, bare "\n" or "\r" separators, trailing blanks, a single value, empty or all-blank text, and the row-500 limit. They should also check the keys after load, insert, delete, blanking, Escape and confirm.